When a capture area reaches over the edge of one display onto another, the recording does not cover the whole area. It is cut to the chosen display, or the primary one. An area that crosses displays should record in full, on the desktop path and on the macOS path alike.

At present chosenScreen returns a pointer to a single screen entry. That is the desktopOutputIndex entry if it exists, otherwise the primary one. The crop chain and the screen input arguments both use its geometry and nativeGeometry. A captureRect that crosses into a neighbouring display therefore lies partly outside the grabbed surface, and that part is lost. On X all displays belong to one root window, so the fix is to widen the surface. I start from the chosen screen and union in the geometry and native geometry of every screen the rectangle intersects. This happens only when the rectangle is valid and not already contained in the chosen screen, so single-display captures keep their old geometry.

Returning a union means I can no longer point into the list, so the function returns std::optional<Screen>. I also add an overload that takes the screens, the chosen index, the primary index and the rectangle. The macOS Recorder can then use it too, passing the widened native geometry to its screen capture instead of an index. The screen-list construction moves into a shared applicationScreens helper. A test should record a rectangle spanning two displays, green on one and blue on the other, and check that both colours appear.